Waiting on a Notify whose wake-up is already pending, or whose deadline has already passed, still suspends until the event loop's next pass, and that pass may cost a reactor poll. These waits should complete immediately, but a long run of them must not grow the stack without bound.

Today WaitOp::start parks the handler and, when `pending_` is set or the deadline is already past, calls node_.Wake, so the result goes through the ready queue. The comment there says completing inline would nest one resumption inside another. The cost is that every such wait pays a trip through the event loop. I want to invoke the handler directly from start with true or false. The operation is destroyed by that call, so nothing of it may be touched afterwards. I only park the handler on the paths that still need it.

The nesting worry is real, and I don't want to give up inline completion because of it. A thread-local depth counter with a small cap handles it: past the cap I fall back to Park plus Wake, which unwinds the stack. The resume must not come from the woken-waiter queue's batch, because a re-queued waiter could be resumed within that batch. That is why the test starts with a Yield, so the coroutine is resumed by a post.

The test should pin down three things. A handler posted before the two waits has not yet run after both return. Two hundred thousand Set/Wait rounds do not overflow the stack. After a Yield the posted handler has run. The doc comment on Wait in the header also needs updating to say these waits complete at once.